EvaluateMdx and EvaluateDrillthrough each carry the same hand-written try/catch that turns query failures, out-of-memory and cube-file errors into Error results. Both entry points should report these errors the same way from one shared place, so the two cannot drift apart.

Today EvaluateMdx wraps model building, binding, the cancel check, planning and evaluation in a try block. Three catch clauses follow. QueryFailure becomes Error number 1 with kQuerySource. std::bad_alloc becomes "not enough memory to answer the query", also number 1. Any other std::exception becomes number 2 with source "cube file". EvaluateDrillthrough repeats those clauses word for word. I will move them into a template next to QueryFailure, Answered<T>(source, answer). It runs the lambda and maps the exceptions exactly as before. The header then needs <new> for bad_alloc and common/error.h for Result and Error.

A macro or a catch-all rethrow helper would also work. A lambda-taking template keeps the typed return, and it keeps the catch order intact: QueryFailure before bad_alloc before std::exception, which matters because QueryFailure derives from runtime_error. The lambda returns evaluation.Answer(plan), a QueryResult, which converts into Result<QueryResult> inside the helper. Parse errors still return early, outside the wrapper. The same cleanup also folds the duplicated tuple-naming lambdas into Evaluation::TupleNames. Tests should check a cancelled query still yields "Cancelled" with number 1, and a cube-file exception still yields number 2 with source "cube file", for both MDX and drillthrough.